The password prompt tests for pvctl are split in two, and the split leaves a gap. One test checks that the terminal's echo is off before the "New password: " prompt can appear, but it kills pvctl right there. The other test checks that Ctrl-D or SIGINT at the prompt restores the echo, but it never checks the ordering. Neither one follows a single prompt all the way through: echo off first, then the prompt, then the end of input or an interrupt, then echo back on with the right exit. Please merge them into one test that covers that whole path, for both the ended and the interrupted case.

Today there are two tests. ThePromptShowsOnlyOnceTheEchoIsOff fills a nonblocking stderr pipe with 4096-byte chunks of dots until it is full, then makes the pipe blocking again. It starts pvctl with the pty slave as stdin and that full pipe as stderr. It then waits until either the echo is off or /proc/pid/syscall shows pvctl blocked in write on fd 2, and it asserts that the echo is off. After that it just sends SIGKILL. APromptEndedOrInterruptedSetsNoPasswordAndLeavesTheEchoOn runs pvctl with the terminal as both stdin and stderr. It reads "New password: " from the master, sends Ctrl-D or SIGINT, and checks the exit status and that ECHO is set again.

Because of this split, the ordering check never carries on into the restore path. The restore check also never runs in the setup where the prompt is held back by a full stderr, which is exactly the window where the echo is already off and pvctl is stuck writing. Restoring the echo after that kind of delay is the real behaviour worth pinning down. So I want one test that goes through all of it in order.

I'm merging them by taking the full-pipe setup and putting it inside the loop over `interrupt`. The loop body keeps the echo_off / writing_stderr wait and asserts echo_off. Then it reads from err_read instead of the master. Draining the pipe makes room for the blocked write to finish, so the prompt text comes out after the dots. I'll keep `shown` but have it read err_read with a larger buffer, 65536, since the filler needs to be drained, and I'll rename the accumulator to `said`. The other option was to keep the terminal as stderr in the second half, but I can't switch pvctl's stderr partway through a run. The pipe is also the only way to hold back the prompt without any timing guesses, so everything has to go through it.

A few details follow from this. The failure message for "no new password" shouldn't dump the whole buffer, because that would mostly be dots. I'll print only what comes after the last '.', using find_last_of. Since the prompt text itself has no dots, that tail is the meaningful part. The master is now owned by `terminal` as an Fd, so the explicit close(master) at the end of each iteration has to go, or it would be closed twice. The comment about pvctl seeing a hangup when the test closes the master stops applying, because the test no longer depends on that. SIGKILL is gone too, since the process now ends by itself: exit status 2 on end of input, or the signal path on SIGINT. The existing waitpid and status checks stay as they are.

The test name should describe the whole path now. The comment above it will also say that end of input is no password (a usage error, nothing sent), and that either ending turns the echo back on.

What the test has to pin down, in both iterations: the echo is off before any prompt byte can be written. "New password: " eventually shows up on stderr. Ctrl-D gives exit status 2 with "no new password". SIGINT ends pvctl. After either ending, tcgetattr on the master shows ECHO set. One edge case is the Ctrl-D write. It should only go out after the prompt is seen, so that pvctl is actually reading with echo off and canonical EOF handling applies. Sending it only after `shown` succeeds takes care of that.